The Windows end-to-end tests each carry their own copies of the same helpers. Two test files have their own whole-screen-to-BMP routine, one repeats folder-listing code, and the TDS/Wine environment helpers sit in a header that should not own them. There is also no way to start a program under test with a few extra environment variables meant only for it. The wanted outcome is one shared place for these helpers: environment and TDS-port lookup, whole-screen capture and saving, a scratch folder at the system drive root, and starting a child with extra variables. The tests should then stop duplicating them.

This header already holds the low-level process and screen helpers: WindowsPath, Start, ScreenShot, Capture, SaveBmp and ArtifactsFolder. Start calls CreateProcessW with a null environment block, so the child simply inherits ours. Capture and SaveBmp each build the same 24-bit BI_RGB BITMAPINFOHEADER by hand. Meanwhile the whole-program helper header defines EnvW, UnderWine and TdsTestServerPort, and at least two test files roll their own SaveScreen, one with scoped GDI handles and one with raw ones. Each of those repeats the header-filling and the file-writing code.

EnvW, UnderWine and TdsTestServerPort belong here, next to WindowsPath, which TdsTestServerPort already depends on. I am moving them unchanged into this header and deleting them from the other one. I am also expanding the comment on TdsTestServerPort to say why a library path works as a driver name: Wine's odbc32 passes the connection on to the host's unixODBC, which loads a driver given by its path. The behaviour stays the same. It returns 0 with no port file, and -1 when the file cannot be read or holds no positive number.

For the screenshots, I am pulling the header construction into a BmpHeader function that both Capture and SaveBmp use, so the two cannot drift apart. I am also adding a CaptureScreen that calls Capture on the whole primary screen rectangle from SM_CXSCREEN and SM_CYSCREEN. The test files' SaveScreen functions then become CaptureScreen followed by SaveBmp. Capture already handles a failed BitBlt or short GetDIBits by leaving the pixels empty, and SaveBmp returns false on empty pixels. That failure path covers what the local copies checked by hand.

For extra environment I am considering two approaches. Building a full environment block for CreateProcessW means copying our own block, merging names and sorting it, which is heavy for a test helper. Since the child copies the environment at creation, it is simpler to set the variables just before CreateProcessW and clear them right after, whether or not the start succeeded. The default empty ExtraEnvironment leaves existing callers unaffected. This clears a name afterwards rather than restoring an earlier value, and it changes process-wide state. So I still need to check that callers pass names this process does not otherwise hold, and that nothing starts processes from another thread at the same time.

The folder-browser test builds a folder name at the drive root from GetWindowsDirectoryW's first three characters, the string "dorvex-browse-" and our pid. It needs that because the browser visits every sibling along the way, and the temp folder can hold hundreds. I am making this a small non-copyable DriveRootFolder class that computes the path and removes it recursively in its destructor, ignoring errors. It does not create the folder itself; callers do. When GetWindowsDirectoryW returns 3 or less, the path stays empty, so a caller replacing the old assertion should check for an empty path itself.

Tests should confirm three things. A child started with an extra variable sees it, and the variable is gone from our process afterwards. SaveBmp of a CaptureScreen shot writes a bottom-up 24-bit file whose size matches the header. A DriveRootFolder's directory and its contents disappear when the object goes out of scope. The existing WinShell and reinstall tests should pass unchanged once they use the shared helpers.